The test sources and the small digest tool have drifted from the project's formatter settings. Running the formatter over them still rewrites many lines. It would move spacing around braced initialisers, realign trailing comments, and rewrap over-long calls, initialiser lists and one-line function bodies. Anyone who formats a file they touch gets a pile of unrelated churn mixed into their real change, and any formatting check cannot pass on these files. Bring these files into line with what the formatter produces, so later changes show only real edits. Behaviour and test results must not change.

In the JACK test for the standalone app, the layout in several places differs from what the formatter emits. The trailing comments on `LATENCY` and `TRIM` sit one column left of the one on `APP`, whose declaration is longer. The braced initialisers for `armed`, `framesRecorded` and `noises` have a space before the brace. `Recorder`'s constructor puts its base-class call and the `recording` initialiser on one line that is too long. The `ASSERT_EQ` around the second `jack_connect` is wrapped by hand. None of this affects what the tests do. The cause is probably code written or edited without the formatter being run over the test and tool sources.

I could fix these spots by hand, but then I would be guessing the formatter's choices and would likely miss some. I will run the project's formatter with its existing configuration and keep exactly its output, even where the result looks odd. An example is the digest tool's `ratios` and `cages` tables, which it lays out in aligned columns. I am not changing the configuration to fit the old code, because most of the code base already matches it and only these files lag.

The same pass has to cover the other test helpers and tests. That includes the noise and unclean-sample helpers, the delay-line tests with their aligned case comments and broken-up `SCOPED_TRACE`, the resample tests whose braced lists gain inner spaces, and the rotator digest tool. The one real risk is a token change hidden among the whitespace, such as a literal, a sign, or an argument order inside a rewrapped call. So I will review each hunk for whitespace-only differences. I will also confirm the `ratios` and `cages` arrays keep the same values in the same order, since the digests printed depend on that order. The check afterwards is that everything builds, the existing tests pass unchanged, the digest tool prints the same values, and a second formatter run leaves these files untouched.